On the load-profile page, the Set buttons for groups 1 and 2 and the Clear Data buttons for both groups do nothing when clicked. Their channel-count, interval and channel-code lists are also never filled. Users therefore cannot configure what a meter records or wipe a group's records from the program. The buttons should write the chosen group settings to the meter and clear a group's records, and both actions should ask for confirmation first. A change of channel count restarts the group's records, so it needs a warning. The channel lists should offer THD codes only to meters that record harmonics.

Right now the panel wires only the index-description toggle, cmdLPindexon. The group Set and Clear buttons appear in kMeterControls, so they are enabled and disabled with the link state, but no click handler is attached. Nothing fills Combo_G1_Setting or Combo_G2_Setting either: the count, interval and per-channel code lists stay empty. The read-group selectors, start/stop number lists, Text_Max_int_num and the txtLPindex listing stay empty as well. The panel also has no way to talk to the meter. Its constructor gets only the link, the download state, the texts and the control map.

I don't want to write from inside the click handler. The poll cycle owns the conversation with the meter, so the handlers should only raise request flags: ReqLPSetG1/G2 and ReqLPClearG1/G2. Each flag is registered with the poll cycle as a request row (rows 9 to 12), together with the routine that services it. The actual register writes then run in turn with the rest of the polling and never collide with a read in flight. That means passing modbus::Transactions and the PollCycle into the constructor and keeping a writer built from the transactions and the link. Every place that constructs the panel, plus the header with its new members and slots, has to follow that signature change.

The two groups differ only in data, so I'll describe them in one table. Each entry holds the settings array name, the maximum channel count (12 or 8), the first settings register (0x1034 or 0x1043), the clear register (0x1033 or 0x1042), the confirmation question, and the default count and code positions. Writing a group walks the count, the interval and every channel element in order, converts each text to a number, and writes the whole block starting at the first register. Clearing writes the value 51 to the group's clear register. One interval text, "30sec", maps to 230 rather than being parsed. The interval list I build offers only 1 to 60 minutes, so this only matters if that text gets into the list some other way. Any other text that is empty, non-numeric or outside 0 to 0xFFFF aborts the whole write, so a half-filled block never reaches the meter.

Both actions go through the confirmation dialog with the OK/NO texts. A Set request compares the chosen channel count against the group's Text_LP_Data_Counter caption. If they differ, it asks with LPF_war first, because the meter restarts the group's records. If they match, it raises the flag without asking. Declining any question leaves the flag untouched.

The channel lists depend on the meter. I listen for the poll cycle's layoutApplied signal and compare the count of the first code list with the sizes of offeredChannelCodes with and without THD. I rebuild only on a mismatch, so the user's selections are not reset on every layout notice. An R layout or DisplayBase 100 gets the list without THD; anything else gets the full list. Rebuilding also refreshes the read-group selectors, the start/stop lists, the maximum-interval captions and the code listing text, so the page is never left half empty.

Tests should pin down several things. Declining a dialog raises no request. The warning appears only when the channel count changes. Group 1 writes 2 + 12 values starting at 0x1034 and group 2 writes 2 + 8 starting at 0x1043. A clear writes 51 to the right register. An unparsable entry writes nothing. The code lists switch between the THD and non-THD sets when the layout changes, and they stay put when it does not.